The picture-loading benchmark times only two steps: full decoding with mipmaps and uploading decoded pixels as textures. Worker threads now fully decode only the pictures the first frame draws. The others are kept compressed and only checked. That check step is not measured, so its cost on the dice roller's own media can't be seen or compared with full decoding.

Today the benchmark has decodeAll, which decodes every roller file to pixels with mipmaps, and uploadAll, which turns decoded pixels into textures. The header comment describes those as the workers' start-up path and the main thread's first-draw path. Since pictures outside the first frame now go through Image::check and stay compressed, the workers' real cost is split between decode and check. I need a third benchmark, shaped like decodeAll, that runs Image::check over every file into a fresh PreparedPicture. I'll keep it next to decodeAll so the two times can be compared directly.

check takes its bytes as a vector by value. I'll pass a copy of each file on each iteration, which means the timing includes that copy. That is probably close to what the workers pay. If any roller picture fails the check, I'll report it with SkipWithError and return rather than time a broken path. DoNotOptimize on picture.compressed.data() keeps the result alive. Items processed is iterations times file count, matching decodeAll. The header comment also needs to mention the check path.